`pelorix --add FILE...` cannot import a picture whose file name is not valid in the locale's encoding. The name is decoded into a string and then re-encoded before the file is opened, so the bytes change and the file is reported as missing or unreadable. The file should be found and imported by the exact name given on the command line.

Today `importPicture` takes the source as a QString. It checks the file through QFileInfo and opens it through QFile. A name that `QString::fromLocal8Bit` cannot round-trip comes out of the conversion with different bytes, so `--add` refuses a file that exists. The fix is to carry the name as a `std::filesystem::path` all the way through. I add an `importPicture` overload that takes that path and keep the QString form as a thin wrapper that converts with `qt::fromQPath`. Existing callers keep working that way. I check existence, type and size with `std::filesystem`, and I open the file with `::open` on `source.c_str()`. Then I `fstat` the descriptor and require S_ISREG before handing it to QFile with AutoCloseHandle. The path is then opened only as the regular file it was seen to be, and the file-too-large check is skipped if `file_size` fails.

The CLI needs the raw bytes, but QStringList arguments have already lost them. So `addPictures` takes paths, and a helper maps each parsed name back to the first unused argv entry that decodes to it, falling back to `fromQPath`. Messages still use the decoded name for display. A test should add a file whose name holds invalid UTF-8 bytes and check that it is added, and that a directory or missing path is still refused.